Each edit dialog (moneys, files, notes, reminders, URLs) builds its one-line text boxes separately. Moneys and files each carry their own private helper, and the others set the name and length by hand. The shared listwindow pieces should offer one way to make such a box, so the dialogs build it the same way.

Today frmMoneysEdit has a file-local MakeBox taking a const char* name, a max length and an optional initial text. frmFilesEdit has MakeField, which does the same without the text and wraps the name in QLatin1String. Notes, reminders and URL edit spell out new QLineEdit, setObjectName and setMaxLength inline, and the URL dialog passes kBlankAddress as the starting text. The shared header already offers MakeTextBox for multi-line boxes, so a line-box maker belongs beside it in listwindow.

I'll declare it with a QString name instead of const char*. That lets the URL dialog keep its QStringLiteral names while plain string literals still convert. Text defaults to an empty QString, which matches the files dialog's empty box. The .cpp needs the QLineEdit include and the header needs a forward declaration. Both private helpers go away. Per-dialog tweaks such as setReadOnly, setEnabled, setText("0.00") and SetWholeText stay with the callers. A test should check that objectName, maxLength and text come out as given, including a case with no text.